The JSON importer's header pulls in the headers for the line parser, the line read-ahead, the measurement line scanner and the text reader. Every file that includes the importer therefore depends on those headers and recompiles whenever any of them changes, even though callers only need the importer's public interface. The header should depend only on what it really needs, so that changes inside the line-parsing machinery stay local to the importer's implementation. The importer's behaviour must stay exactly the same. The header also carries two declarations that are no longer used, and those should go.

Right now the importer header includes unit_jsonLineParser.h, unit_lineReadAhead.h, unit_measurementLineScanner.h and platform_textReader.h. Two of those types are held by value as members: lineParser_ is a TJSONLineParser and ordinary_ is a TOrdinaryMeasurement. That forces complete types in the header. Everything else the header mentions, such as TJSONValue, TPreparedLine, TTextReader and TLinePreparation, appears only as references, pointers or return types, so forward declarations are enough for those. TLinePreparation is an enum class, so I need an opaque declaration that gives uint8_t as its underlying type, and it has to match how the enum is really declared. I'll check that. I'll also check that the remaining names still compile without the includes, and how streamReader_ is held.

For the two by-value members, the simplest route is to hold them through std::unique_ptr. The constructors in the .cpp then build both with make_unique, and the other uses change to match. parseLine calls lineParser_-> instead of a member access, and readLines passes lineParser_.get() to TLegacyFixer. readOrdinaryLine dereferences *ordinary_. The destructor is already defined out of line in the .cpp, which is what unique_ptr to an incomplete type needs. Both constructors must create both objects, or the first parse will dereference null. The .cpp takes over three of the includes; it already includes unit_measurementLineScanner.h.

A full pimpl would do the same job, but it is heavier than moving two members behind pointers. The extra allocation happens once per importer, so the cost doesn't matter.

While I'm here I'll drop ordinaryWayFor, whose definition is dead. Before removing it I'll confirm nothing outside this file calls it. I'll also drop the declaration of addMeasurementData and the stale comment on keepMeasurement.

Other files that relied on the importer header pulling in these includes will break, so I'll rebuild and give them their own includes. A test should confirm that importing a file produces the same result as before, on both the lpRead and lpScan paths and with the legacy fixer enabled. Both constructors should also be exercised.